The promises made for typed queries are vague. It is unclear what the byte limit counts, where it counts, and whether stop() can block or how quickly it takes effect. Whoever implements or calls these connections needs those promises stated exactly, so that engines behave alike and callers know what to expect.

The header now says a typed query is held to "a number of rows and of bytes and a time". It also says stop() makes the running check or query end "soon". Neither says enough. I want the byte limit to mean bytes held in memory, and on SQLite also bytes on disk. They are counted before a row comes whole, so one huge row cannot slip past the limit. For stop(), I want the contract to say it can be called from any thread and never waits. A query stuck inside one step of its engine ends only when that step ends, so callers should not read "soon" as "now".

This is a wording change, but each engine's implementation probably needs a look to confirm it keeps these promises. Alongside this, PostgreSQL connection paths, including the typed-query open, report a server that takes the connection but never answers. A test pins that down with a silent listener.